If another program writes VLM.dat while the window has it open, saving from the window silently overwrites that program's changes. Before saving, the window should notice that the file on disk changed. It should then let the user reload the disk version, overwrite it anyway, or cancel. That way nobody loses data without being asked.

Right now MainWindow::writeCatalogue handles only one special case before writing: an unreadable data file. That goes through a consent prompt and a second save with OverwriteUnreadable. After that, only Failed is reported. The catalogue is about to report a new ChangedOnDisk status whenever the file no longer matches the identity it last read or wrote. So the window has to handle that status, or the save just quietly does nothing. I'll use askChoice with the question from changedOnDiskQuestion and two buttons, 読み込み直す (reload) and 上書き保存 (overwrite). The answers map as follows. No saves again with SaveConsent::OverwriteChanged. Yes asks for one more confirmation, because reloading throws away every edit in the window. If confirmed, it calls loadCatalogue(LoadMode::Revert). Either way it returns false, since nothing was saved. Cancel returns false.

The check has to come after the unreadable-file path and before the Failed check. That way a failure during the consented overwrite is still reported. Tests need to cover these cases. Cancel writes nothing and keeps the edits. Reload followed by a declined confirm keeps the edits. Reload followed by an accepted confirm shows the disk contents. Overwrite replaces the file. The existing byte-for-byte save test also has to answer No to the new prompt.